Every attribute in a diagram pays in memory for fields that most attributes never use: the default value, the rule, the description lines and the control's top, left and width. Large diagrams hold many attributes, so this adds up. These rarely set fields should take no space until one is given a non-empty value. Copies must still keep their own values, and a carried copy should start with none. Reading, writing and form layout must behave exactly as before. The layout read-ahead test must still prove that a remeasure reaches each of these fields.

Today the test that checks layout read-ahead lists each attribute field a remeasure follows. For each one it gives a name, a function returning the field's address, a function that changes it, and its size. DefaultValue and Rule go through a shared text helper over member pointers. ControlTop, ControlLeft, ControlWidth and Description take the address of a plain public member and change it in place with ++ or <<. Once these fields move into a separately held block behind accessors, none of that compiles. There are no member pointers left to take, and nothing to increment directly.

For the text fields I write the entries out by hand. The address is what the accessor returns, so DefaultValue() and Rule() must hand back references. The change goes through SetDefaultValue and SetRule with a non-empty string. That matters because an empty value should create no block at all, and the mutation must really move something. Description works the same way: I read Description(), append "more", and pass the result to SetDescription, with the size of a QStringList. The control integers are probably returned by value, since they are read as ControlTop() + 1. So they have no address of their own to give. What read-ahead would actually touch for them is the block, and the block begins with the default value. So I point them at &a.DefaultValue() with a size of 1 and explain why in a comment. Pointing them at anything else would assert a layout the code no longer has. One subtlety is that before any setter runs, DefaultValue() probably refers to some shared empty value rather than the block. I still need to check that the loop takes the address after the mutation, or that this difference does no harm.

The other uses move to the setters too. The diagram reader fills DefaultValue, Rule, the control numbers and Description through them. The diagram file tests, the app generation layout tests and the whole-application sample set them the same way. The line that chained three assignments to the int maximum becomes three separate setter calls.

The read-ahead test should keep covering every one of these fields, so a remeasure is still shown to reach the block. A separate attribute test should pin the ownership rules. Setting an empty default value or a zero control top creates no block. A copy changed afterwards leaves the original alone. Assigning fields copies the values but not the block itself. A carried copy keeps the name but has no block, so its rule and description are empty and its control width is zero.